Some settings make the merge run damage its own files. If the export file is the master list, the master list gets overwritten. If the export file lands in the output folder under a "~*.txt" name, the next run merges it as a record file. If the backup folder is the output folder, the transfer's backup copies get merged a second time. An export name with a character the ANSI code page lacks quietly names a different file. The run should refuse these settings and touch nothing. For a collision it should say once which setting is wrong and keep the program running. Callers need to learn the outcome.

Today RunMerge gives nothing back, and the tests only call it and then look at the disk. Unusable settings already make the run stop silently: a missing master list, a missing folder, the "Nur Gerät auslesen" mode switched on. Nothing checks whether the export file, the master list, the output folder's "~*.txt" search and the backup folder lead to the same files. Nothing checks whether the export name survives the trip to ANSI. Settings like these don't stop the run. It writes through them.

I'll give RunMerge a result: Ran, SettingsUnusable, or SettingsCollide. A caller such as the command-line tool can then turn that into an exit status instead of guessing from messages. An export name the code page cannot spell is unusable in the same silent way as the existing cases. It gets a row in UnusableSettingsDoNothing, and that test now also asserts SettingsUnusable. A collision is different. The user set something up wrongly and should be told. The message reads "Fehler in den Einstellungen: " followed by the setting's caption, its text, and the reason.

The obvious approach is to compare the setting strings, but that misses too much. "/./out/..//master.csv" is the master list. A symlink to the master list is the master list. A directory link to the output folder is the output folder. So the export file is compared with the master list as the file it leads to. For the record-file case, the export name is tested against the same "~*.txt" search the run uses in the output folder, not against a hand-written pattern. That covers both replacing ~Daten.txt and creating ~neu.txt that would be picked up later. For the backup folder, I probe with the name a backup copy "~<stamp>.txt" would have, built by plain concatenation as the run does.

Several edge cases must not count as collisions. An export in the output folder under another name is fine, and so is "~export.csv", because it isn't .txt. "Master.csv" against "master.csv" is a different file on a case-sensitive file system. A backup folder text without its closing "/" puts the copies beside the output folder, not in it, because the path is concatenated. Each of these has to go through and produce the export, with the master list unchanged.

The run is probably repeated without the user acting, so one message per attempt would pile up. The collision message is said once while the same collision lasts. Once good settings run in between, the next collision is said again. That needs a remembered last collision, which is reset on a run that isn't colliding. The CLI has to map the unusable and colliding results to status 3 and mention it in its help. It also has to print the reason for unusable settings itself, since the run says nothing in that case. That side still needs a look.

The tests pin down several things. For each collision row they check the exact result value and the exact single message, no close request, and the master list and ~Daten.txt unchanged. They also check that _temp.txt does not exist and that the backup folder is empty. A second run with the same settings must add no message. The near-collision rows must return Ran with no messages. A small helper, FromUtf8ToPath, reads back the export file at the path the setting names. The final sequence runs colliding, then good, then colliding again, and expects two messages.